The new-feed dialog's title bar does not reliably honour the window flags it asks for. It should show only a title and a close button, without minimize, maximize or help buttons, and it should stay fixed-size. That keeps it consistent with other dialogs and prevents awkward resizing or maximizing.

Right now the TNewFeedForm constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. In Qt, the title-bar hints are only guaranteed to take effect when Qt::CustomizeWindowHint is also set. Without it, the platform may fall back to its default decorations and ignore the request for just a title and close button. Without it, the dialog can show extra buttons, such as the context-help button on Windows.

The fix is to add Qt::CustomizeWindowHint to the same flag set and keep the fixed-size hint. I prefer this over calling setWindowFlags later in the constructor, because setting the flags there would reset flags and re-create the native window. Other dialogs built with the same flag pattern probably need the same addition, and I should check them. A test, or at least a manual check on Windows and one other platform, should confirm that windowFlags() includes CustomizeWindowHint and that the title bar shows only a close button.